The second tracker's level fit is buried inside the tracker as private statics and state. That covers the weighted least-squares fit of each part's mean to a line or parabola, the per-span channel statistics and the span choice. Because of this it cannot be exercised on its own. I want the fit to stand as its own component that the tracker uses, so it can be fuzzed with arbitrary part means and tested directly. Its scores should stay calibrated log-probabilities within the decoder's floor, and its span should stay within bounds. The unused edge-z accessor can go.

Today CSecondTracker carries the whole level model itself. It has a Term struct per window mean (mean, time from the second's start, noise variance, window index, distance in seconds) and a LevelFit result holding misfit, log-variance, three polynomial coefficients and a count of windows used. It also keeps an array of Channel leaky sums indexed by span, with slot 0 unused. The static FitLevel builds normal equations over the terms within a span. It uses a line for span 1 and a parabola for 2 or more, weights each window by the noise plus the model uncertainty scaled by the window's carrier share under the hypothesis, and solves by elimination. Any coefficient the windows cannot pin down is left at 0. Span() and Learn() pick the span and update the channel sums. All of it is private, so the only way to reach it is by driving a whole tracker with a signal.

The fit is the numerically delicate part. It uses divisions by pivots, logs of variances and a misfit that is a difference of sums. That is exactly what I want a fuzzer to hammer with arbitrary means and noise levels. Pulling it into a separate CLevelFit with a public LevelTerm keeps the arithmetic where it is while making it callable. I could instead expose the tracker's statics or befriend a test, but then the Channel state and span choice would still hang off the tracker's lifetime. A class that owns both the channel sums and the span, with Reset() and a Score(terms, count, amplitude) returning SymbolScores, is the honest unit. The tracker then just holds m_levelFit and calls m_levelFit.Reset() in its own Reset.

On the tracker side, Finalize grows helpers. LevelsAround(n) gives the high and low sums over seconds n-1..n+1 in an Around struct, whose High and Low return 0 when the count is 0, so an empty neighbourhood yields no division. CollectTerms(n, noiseVariance, terms) fills a fixed Terms array of LevelTerm for the fit. Describe(n, w, around, noiseVariance) builds the ScoredSecond apart from its scores. Those helpers are const, so Slot needs a const overload. The Terms capacity is four parts times 2·kLevelSpan+1 seconds. That bounds every part of every second in the span, even though in practice the neighbours contribute only their high and low parts. The existing static_assert on 2·kLevelSpan+2 against the window ring still holds. m_edgeZ is written but no longer needed by anyone, so it and EdgeZ() go, and Reset stops clearing it. Any remaining caller of EdgeZ elsewhere still needs a look.

Edge cases the fit must survive are the ones the elimination guard covers. Too few windows at a span leave a singular system, and coefficients beyond the first failing pivot stay 0. All-zero means should give a zero misfit. A tiny sigma makes huge weights. The amplitude passed in can be near zero or negative if the high parts average negative, and the fuzzer feeds its absolute value. Span must stay between 1 and kLevelSpan however the channel sums evolve.

The fuzz target should pin down these invariants. The first byte sets sigma. Each second is four bytes of part means. For every second with kLevelSpan neighbours on each side, the terms are built the way the tracker builds them, with only high and low parts from the neighbours and each term's time at the part's centre, measured from the middle of the second judged. Each log score must lie between kMinLogProbability and just above 0. Quality must lie in [0, 1] and equal exp of the best log score unless the second is an erasure. Span() must stay in range across successive calls, since Score learns as it goes.

Beyond the fuzzer, the tracker's existing end-to-end tests must still pass unchanged, since the arithmetic moves rather than changes. A shared helper that produces calibrated soft scores for sent symbols under Gaussian noise helps downstream decoder tests avoid synthesising a signal.